Writing a rename-log entry builds its text through a chain of string concatenations, each of which can allocate a new temporary. A rename run logs one entry per file, so this overhead repeats. The entry should be built with less allocation, and its exact text and layout must stay the same.

Today RenameLog::entryText returns "\r\n\r\n" + time + "\r\nRenamed: " + oldPath + "\r\n------> " + newPath + "\r\n". The first + produces a fresh string, and each later + appends to that temporary, which can reallocate as the text grows. LogFilenameChange is called for each renamed file, and the caller is being tightened in the same spirit: it builds oldPath and newPath once instead of concatenating folder + name twice. So I want entryText to allocate a single buffer. I reserve the summed sizes of time, oldPath and newPath, plus 32 to cover the literals, and then append the pieces in order. A stringstream or a format call would also work, but each adds its own overhead, and append is the most direct. The constant only needs to be large enough, so I don't count the literal lengths exactly. A wrong guess costs at most one extra reallocation and never changes the output.

Edge cases are empty paths or an empty time string. These still give the same separators. A test should compare entryText output byte for byte against the expected text, for example "\r\n\r\nT\r\nRenamed: a\r\n------> b\r\n", including the CRLF line endings.